Walking the sample positions for every respondent goes through the container's checked element access on each iteration, and that loop is hot. I want a cheaper way to read a range of elements repeatedly. Results must not change, and out-of-range reads must still return the zero value.

Today each `sampleUnits[j]` in `ForEachRespondent` goes through the container's checked access. The const `operator[]` tests `i >= 0` and `i < items_.size()` before falling back to `zero_`. The non-const access above it probably also checks and may grow the storage on every call. In a loop over `positions` elements, that per-element work adds up. So I am adding `Room(last)`. It makes sure there is space for elements 0..last, growing only when `last` is at or past the current size and never shrinking. It then returns `items_.data()`, so the loop does one check up front and indexes a raw pointer after that. I am also folding the const `operator[]` check into one unsigned comparison: a negative `i` casts to a huge `size_t` and still fails the bound.

There are edge cases. `Room` expects `last >= 0`, because a negative value would cast to a huge size. The pointer becomes stale if the storage grows again, so I still need to confirm that `visit` never grows `sampleUnits`. Tests should pin down several things. `operator[]` with -1 and with `size()` must return zero. `Room` must not shrink, and the new elements must come out value-initialised. `ForEachRespondent` must visit the same units as before.